Every YUV-to-YUV conversion still goes through the slow general kernel, because the YUV fast selector declines every band: none of its kernels exist yet. The common cases need fast paths: plain copies, nearest and bilinear resampling, quarter turns and mirrors between planar, grey, packed Y U Y V and the semi-planar 4:2:0 and 4:2:2 layouts. These are frequent in camera pipelines. Their output must stay byte-for-byte identical to the general kernel. There must also be a reliable way to prove this for each case, including odd sizes and sub-rectangles.

Right now the fast-kernel table is an array of PPKernel indexed by PPFastKernelID, and an empty slot declines. The enum stops at the RGB entries, ending with PPK_RGB2YUVFast before PPK_FAST_KERNEL_COUNT. The header says outright that the YUV selector, YUV2YUV_Fast, declines every band until its kernels exist. So any planar, semi-planar or packed YUV conversion, even a straight copy, ends up in the general kernel.

I want one slot per specialised case, grouped by family. The groups are planar copies and chroma resampling by sampling factors, NV21 into I420, YUYV and 4:2:2 into I420, NV21 onto itself under flips and turns, NV12 to NV21 with and without rotation, planar or grey into NV21 and into semi-planar 4:2:2 by orientation, 4:2:2 onto itself, and YUYV onto itself. The 4x4, 2x2 and 1x1 suffixes follow the block modes the RGB slots already use. Keeping separate slots rather than one big YUV kernel with runtime branches lets the selector choose the exact specialisation once per band. It also gives each case its own identity to count.

The fill mechanism has to change as well. The old comment said the entries are filled by the fast-kernel files. I'd rather make that explicit with one registration call per family, one for RGB and one for YUV, each handed the slot array. That keeps the table in a single place while the kernels live in their own translation units. It also avoids relying on static-initialiser order across files, which is fragile for a global array.

The hard part is exactness. Each kernel does luma and chroma in separate passes. For chroma it writes each target sample from the pixel whose write the general kernel would leave there, so subsampled targets match even when several target pixels share one chroma sample. The cases that need care are odd widths and heights, where chroma dimensions round up. Others are clamped edge columns, where nearest sampling repeats a column instead of rising by one, and quarter turns that gather four source rows into one 32-bit store, which leaves a tail of fewer than four rows. NV21 and NV12 differ only in which address holds V, so the pointer setup has to respect that. Range conversion and colour adjustment stay with the general kernel, and the selector should decline those bands.

To test this I need to run the same conversion twice, once with the fast kernels on and once off, and compare. So I'm adding a switch that turns every fast kernel off, which makes both selectors decline. I'm also adding a per-slot run counter, because a test that passes when the fast path never ran proves nothing. These are test hooks only and should be documented as not for production use. I still need to check whether the counter adds cost on the hot path and whether the switch has to be thread-safe.

The test should fill planes with random bytes and allocate each plane exactly as large as its format needs, so the address sanitizer catches any stray read or write. It should cover all orientations, block modes, nearest and bilinear, odd sizes, origins, and both source and target rectangles. It should assert that the target is identical byte for byte, and that the expected slot's counter moved.